When I check a single row, the status bar gives me nothing useful. It either stays as it was or shows the recognition run's progress text, row r of n plus a taught count, which means nothing for a one-row check. While the check runs, the status should name the row being analysed. When it finishes, it should say how many glyphs it read from that row. The texts should come from the message files like the other status texts.

CheckRowButClick sets running_ for the duration of the row check. FollowRun, driven by follow_timer_, sees running_ with a recogniser present and overwrites the status with the run-progress text: the current row, DataRowCount, and taught minus taught_at_start_. A row analysis does go through the running_ path, but that progress text is the wrong message for it. I don't want to drop running_, because other code probably relies on it to block re-entry and to follow the current row. Instead I'll add an analysing_ flag, set and cleared alongside running_. FollowRun will skip the progress status when it is set, and the rest of FollowRun keeps behaving as before.

In CheckRowButClick I capture current_row before the analysis and show a "analysing row" status. After the glyph grid is filled, I show an "analysed" status with the row and analysis.glyphs.size(). Both messages live in the status-text module as RowAnalysisStatus and RowAnalysedStatus, using FillIn with new message ids, so the message files need entries for those ids. A test should pin down that the row and glyph count land in the right placeholders. One thing to check: the early return near the top of CheckRowButClick exits before analysing_ is set, so that path never leaves the flag stuck.